When a scan arrives without a reading for one of its channels, for example because a fetch fails partway through, the readings table puts every later channel's reading in the wrong row. Each channel should stay in its own fixed row for the whole run, and the channel that has no reading should keep showing its previous value.

Today `onReadings` records each stored reading as `{i, data.channel}`, where `i` is the reading's index in the incoming list. That only matches the table row when every channel reports in every scan. If the middle channel's reading is missing, the third channel's value goes to row 1. It overwrites the row that showed channel 102, while channel 103's own row goes stale. The fix is to make the row depend on the channel, not the position. In `prepareCurves` I'll fill a `QHash<int, int> channelRows` from `curveMap`'s keys. Since the keys are ascending, each channel gets its rank among the run's channels. I'll look the row up there when a sample is `Stored`. I'll also update the comment on `StoredRows`.

The table has to agree on the layout. At scan start, `MainWidget` should label the rows from `controller.curves().keys()` in the same ascending order, through a new `ReadingsTable::showChannels`. That function clears the table, grows it as needed, and writes the channel numbers up front. The test runs one scan over channels 101 to 103 and then sends a scan without 102. It checks that the labels stay on rows 0 to 2, that row 1 keeps its old value, that row 2 shows 103's new value, and that row 3 stays empty.